Copying the standard drawings into a project's pictures folder currently follows whatever that folder is. A copied project can bring along a link that points at a folder elsewhere, so the copy writes files outside the project. The copy should refuse that and tell the user.

Today kopieerClick takes the target folder from standtek, runs QDir().mkpath on it and calls QFile::copy for every standard picture that is not already there. If the folder, or a picture name inside it, is a symbolic link that came along with a copied project, both the mkpath and the copies land wherever the link points. That is someone else's folder. The project-wide check staysInOwnFolder is being introduced for this case, so I reuse it here rather than comparing paths by text, which would not follow links.

I check at two levels. If the folder itself leaves the project, I show a warning with ui::Ok and return before mkpath, so nothing is created or copied. Inside the loop, a picture whose own name is a link that leads out of the folder to no existing file goes into the failed list and is skipped, so the existing failure report covers it. The existing rules stay as they are: pictures already present and missing sources are still skipped. A test should use a linked pictures folder to confirm that no files appear at the link's target. It should also use a single linked picture name with no file at its target to confirm that name is reported as failed while the other pictures are still copied.